When the output folder is moved or renamed while a conversion is writing into it, the name Publish reports for the finished file still uses the folder's old path. Callers then point at a file that is not there. The reported name should give the folder's current location.

Today Publish hands the rename off to NameFirstFree. It renames through the open folder descriptor, m_folderFd, so the file does land inside the right folder even after a move. Then it builds `used` from m_folder, the path as it was when the file was made. Once the folder has moved, or a link has been put where it was, that string names a place that is wrong or missing. I need a private helper, FolderNow, that returns m_folder while the path still leads to the same directory. I check that by comparing st_dev and st_ino from fstat on the descriptor with stat on m_folder, using "." when m_folder is empty.

When the two differ, I can ask Linux where the open directory is now through readlink on /proc/self/fd. I fall back to m_folder if readlink fails or gives back something that is not absolute. I also have to add a trailing slash unless the result is "/". On Windows the helper just returns m_folder. I'll update the header comment on Publish to say this. A test should move the folder between file creation and Publish, then check that `used` names the new location.